Passwords of providers and mailboxes are kept in the configuration file itself, encrypted with the profile key. Users who have chosen the desktop keyring in the application profile expect those passwords to live in the keyring and not in the file. The file should then hold empty password fields, and loading should fill them from the keyring. No password may ever be lost: one the keyring will not take stays in the file, and the user is told. Passwords that cannot be read back should make the affected mailbox checks fail with a clear reason rather than log in without a password. Keyring entries for renamed or deleted records, or for cleared passwords, should not linger.

Right now the profile keeps every password as plain text in memory and writes it encrypted into the file with the key it was given. The application profile can already record a keyring choice, but nothing in this class acts on it. So the work belongs in Load and Save. The profile will own a SecretStore that stays null when passwords go to the file. If no caller has picked a store, Load reads the application profile's choice through ReadKeyringChoice and creates the desktop store when the choice is kKeyring. Callers that must not touch the keyring can set the store explicitly. Startup does this by passing null, because there only the options matter. A storeChosen_ flag keeps such a choice from being overridden on the next Load.

The order of operations in Save is where data could be lost. I store each password, read it back, and only after that write its field empty. A refusal or a mismatch leaves the value in the file, and KeyringWarning says which passwords went there. Stale items are removed only after the file is written and only when pruning is allowed. The alternative, pruning before writing, risks deleting an item while the file still points at it. Keys are made from the config folder, a kind, the record's name, and for providers the service name. A rename therefore changes the key, which is why stale items have to be cleaned up.

On Load, FillPasswordsFromStore runs after parsing. A non-empty field in the file wins, since it can only be there because the store refused it. If the store's List call fails, every empty password is marked unavailable. If an item is missing from the list, or its Lookup returns kNotFound, the password simply stays empty and is not flagged. Any other lookup failure marks the password unavailable, and the first reason goes into KeyringError. I keep a passwordUnavailable flag separate from an empty password so that the two cases stay distinct: "no password set" and "password unreadable".

Elsewhere, the mailbox's CommandValueError has to turn an unavailable password into an error. For a remote mailbox this applies to its own password. For the provider's service password it applies when the mailbox relies on that service password. Startup should log KeyringError and carry on. The command-line Save should print KeyringWarning even though the save succeeded.

Tests should use a fake store and cover the following. A save with a working store leaves empty fields in the file, and a load restores them. A store that refuses a password keeps it in the file and sets the warning. A file value beats the store's value. Renaming or removing a record, or clearing a password, removes the old item. A failing List marks passwords unavailable and makes the mailbox check fail. Setting a null store keeps Load away from the keyring choice.